The fuzz harness's RunInput still drives a job the old way. It fills the context's option block and calls ReLoad from the old run-job header. The job now reads an immutable plan that is built from parsed options at the job's start, and it is entered through the new driver. The harness has to set up a context the way a real job does, or fuzzing exercises a path that no longer exists.

Right now RunInput applies SetDefaultOptions to ctx->options and then parses the harness option string straight into that block. If parsing refuses the string, it reports a violation. Otherwise it resets job state and calls ReLoad. Elsewhere the context no longer carries raw options that the job consults. It carries ctx->plan and ctx->debug instead, and the entry point is DriveJob from job/job_driver.h. The JobRig test helper and the protocol thread already follow that shape. So I'll parse into a local FlashOptions, build the plan with MakeJobPlan, copy plan.debug into ctx->debug, and call DriveJob.

One ordering detail: I'll build the plan before checking the parse count. On a refused string the function returns early either way, so the order doesn't change the outcome. It does keep the context filled consistently, which matches what the rig's Options does. The include swaps from run_job.h to job_driver.h. A useful test is that a valid header still yields the same result and timing fields as before. A malformed option string should still produce the "harness option string refused" violation.